The result window that appears after an adapter search, reset or connection stays open for a fixed minimum time, 2000 ms. That time lives in a global static on the progress window that tests overwrite and must remember to restore. The same goes for the splash screen's 2500 ms minimum. This shared mutable state makes tests fragile and order-dependent. It also leaves no clean way to start the program with shorter waits. The waits should travel with the rest of the adapter's and start-up's timing values. Tests then set them per instance, and the program keeps its current durations.

At the moment TPortScanningForm reads a static int CloseIntervalMs, set to 2000, when it starts its CloseTimer. Every test fixture saves that value in SetUp, sets it to 10, and puts it back in TearDown. The TQuickStart helper does the same. So the shortest showing of the search result is a process-wide global. Any test that forgets to restore it leaks 10 ms into the next one. The program itself cannot vary it per main window. The logo form has a similar fixed minimum, and StartUp() takes no arguments, so a test that runs the real start-up cannot shorten either wait.

TAdapterWaits already holds the adapter's other timings: ProbeMs, ResetMs and SupervisionMs. It is passed to the operations object and set per test. The result window's minimum belongs there, as a ResultMs field that defaults to 2000 so the program keeps its behaviour. TPortScanningForm then takes the interval as a constructor argument, and the static goes away entirely. The other choice is to keep the static and only add a setter, but that keeps the shared state I want to remove.

In this file the only place the progress window is made is TWindowBusy::Progress(), through make_unique. TWindowBusy therefore needs the interval. I give both constructors an int ResultMs parameter and store it as a const member. The explicit single-argument constructor turns into a two-argument one, so explicit no longer matters. The second constructor takes the interval before EnabledAfter and Action. That order does not stop a bool at an existing call site from quietly converting into the int, so every caller has to change anyway. The affected callers are ScanPorts, Search, Reset, ConnectOnStart and ShowFirmwareVersion, and each passes Waits.ResultMs. The later function that shows a result in a freshly created progress window goes through the same member, so it picks up the value too.

For the program path, StartUp() gains a TStartupWaits argument with a default. It holds SplashMs = 2500 and a TAdapterWaits. StartUp gives SplashMs to TLogoForm's constructor, which now stores MinShowMs, and hands the adapter waits to TMainForm. I also make ShownLongEnough const, since it only reads. The StartUp header now includes AdapterOperations.h for the TAdapterWaits type. I still need to check that TMainForm's constructor accepts the waits and forwards them to TAdapterOperations. I also need to check that no other code reads TPortScanningForm::CloseIntervalMs.

One edge case is a progress window created through the static test hooks: OnTextForTest and OnDetailsForTest stay, and they do not depend on the interval. Another is that a ResultMs of 0 or a negative value would simply start the timer at that value. I leave that as it is.

For the tests, the fixtures drop SavedClose and the restore, and set Waits.ResultMs = 10 instead. The start-up tests pass a ProgramWaits() helper with Adapter.ResultMs = 10 to StartUp. Tests should confirm that search and reset results still show their text and then close quickly under the short wait. A test with no override should still get the 2000 ms default from TAdapterWaits. Running the start-up tests in any order should now give the same results, since no global is left behind.